Two of our effects compute the same crossfade triangle, each with its own private helper. One is the echo effect's heads weighting, which also fills its triangle LFO table. The other is the pitch effect's tap window. The two helpers are written differently and already carry near-duplicate comments, so they could drift apart without anyone noticing. I'd like a single shared definition of this triangle that both effects use. Every table entry and every crossfade weight must stay exactly what it is now, so the audio output does not change.

In this file, triangle_entry(k) returns -1 at k = 0, rises to +1 at LINE_LENGTH / 2 and falls back. It computes 4·k/n − 1 or 3 − 4·k/n in double, with k and n first rounded to float, then rounds the result to float. fill_tables uses it for the triangle LFO table. crossfade_heads uses it for the two heads' weights, computing them instead of reading the 4 MiB table so it avoids a cache miss per entry. The pitch effect's window_entry computes the same shape as i·(4/LINE_LENGTH) − 1. Its comment argues that for a 2^20 length every step is exact, so the only rounding is the final one to float. Here 4·k and the division by a power of two are also exact, so the two helpers probably agree bit for bit. Keeping two spellings of one function invites that agreement to break quietly.

I'll call a shared tildefx::crossfade_triangle from both effects. It takes the length as a parameter, because each file has its own LINE_LENGTH. I'll keep computing the weights rather than go back to reading the table, since the cache argument still holds. In crossfade_heads the weights keep the form 1 + triangle, and the sum with its final halving keeps its order, so the arithmetic around the call is unchanged. In this file the code no longer seems to need <algorithm>, so it can probably go, but I'll check that nothing else here relies on it. I also need to confirm that the header declaring the shared function is included in both files.

The edge cases are the endpoints and the branch point. At index 0 the value must be exactly -1. At LINE_LENGTH / 2 the falling branch must give exactly +1. The last index must come out just above -1, never below. Phases reach the function as float cast to int32_t, so the shared function must take the same integer type. The pitch effect's window_entry and its comment go away as well. The echo struct's comment on triangleTable should now say that the table's values weight the crossfade, not that the table is the window.

A test should compare every triangle table entry with the old formula bit for bit, and do the same for the crossfade weights at a spread of phases, including both endpoints and the midpoint. It should also check that two heads half a cycle apart have weights summing to 1.